The simulator test fixtures each define their own copy of the same helpers. One fixture has a thread-safe collector for device log lines plus an engine listener that records connects, disconnects, send results and received reports. Another test file carries a near-identical device-log class of its own. Every new test file that drives the simulated device would have to copy these again, and the copies already drift in small ways. I want one shared, thread-safe log-line counter and one shared engine recorder that any test can reuse. Test behaviour should stay exactly as it is.

The sim fixture defines two helpers in its own file. LogLines collects device log lines under a mutex and counts the lines that contain a given substring. ComputerRecorder implements HidDeviceManager::IHidDeviceManagerListener. It counts connects and disconnects atomically, and under a lock it stores send results and received reports (result, data type, bytes copied out of the juce::MemoryBlock). It hands back copies through receives() and sends(). Another test file has its own DeviceLog that does the same job as LogLines, using std::count_if where LogLines uses a hand-written loop. The cause is plain duplication. Each fixture grew its own copy because nothing shared existed.

I'll move the log-line collector into the shared test-support header as LineLog, because that header already holds generic helpers such as the temp folder. That means adding <algorithm>, <mutex> and <vector> there. LineLog is not tied to HID, so it fits that header. The recorder depends on HidDeviceManager and the sim Bytes type, so I'll give it its own header, EngineRecorder.h, rather than drag engine includes into the generic support file. An alternative is to make one fixture's class public and include that fixture from elsewhere. That would couple the tests, and fixture headers aren't meant for reuse.

In this fixture I'll drop both classes, include EngineRecorder.h, and change the member types to LineLog deviceLog and EngineRecorder computer. I'm keeping the member names so that the test bodies stay untouched. The other file swaps DeviceLog for LineLog in the same way. EngineRecorder has to keep the same interface: the connects and disconnects atomics, receives() and sends() returning copies taken under the lock, and a Received struct with result, dataType and bytes. Existing assertions depend on those names. I still need to check whether any test names ComputerRecorder::Received directly, because that would have to become EngineRecorder::Received. The Bytes alias comes from quillby::sim, so the new header probably needs its own using-declaration or the full type name.

No new behaviour needs a test. The point is that the existing sim tests compile and pass unchanged, because that shows the shared helpers match the old ones. It is worth checking that count still returns the number of matching lines (not a bool or a count of positions), and that the listener callbacks arriving on the engine thread still go through the mutex.